Today a sweep gives no account of how much work it did or how much pruning saved. There is no way to tell how many query–target pairs the length limit (mld) admitted, how many diagonals those pairs span, or how many pairs and diagonals pruning threw away before any kernel ran. This is needed to judge whether pruning pays off on real genomes and to explain run times. The wanted outcome is per-run counts that are the same whatever the thread count, and a verbose summary of what was read and how long the run took.

Every pair that passes the length filter goes through hopeful_diagonals. It narrows the admitted diagonal range by the best totals and the current floor, and returns an empty range when the pair cannot reach the floor. That makes it the one point that sees both the admitted range and what survives pruning. So I count there, and hopeful_diagonals takes a search_stats to add to. I compute the admitted count from admitted_diagonals with the plain len_bound, then take the hopeful range's count away from it to get the skipped diagonals.

Sharing one counter across threads would need atomics or a lock on a hot path. Instead each worker's query_scratch carries its own search_stats, and search_stats has an operator+= so the sweep can sum them at the end. How the sweep merges them and fills sweep_options::stats still needs a look. When pruning is off the hopeful range should equal the admitted one, so skipped counts come out zero. That holds only if hopeful_overhang does not narrow without a floor, which I should confirm. The by_plain_scorer, by_pairs and by_batches paths all have to pass w.stats. by_plain_scorer did not take the scratch before, so its signature gains one. In compare, the verbose log reports admitted pairs against the full pair count and skipped pairs and diagonals against the admitted ones as percentages, guarding a zero denominator, along with elapsed time.

The test should pin down these points:
- Compute the expected pairs and diagonals by brute force with len_bound and admitted_diagonals_mld, for mld 0, 25 and 100.
- Check the stats equal them for 1 and 3 threads, with and without pruning.
- Without pruning, both skipped counts are zero.
- With pruning at mld 100 on random proteins, some pairs are skipped, and skipped diagonals are at least skipped pairs, since each skipped pair drops at least one diagonal.
- In every case, skipped never exceeds admitted.